The kill-and-measure harness calls its timing alias `Clock`. That name is generic and can be confused with, or clash with, other clock names in the project. The harness should name its monotonic clock plainly, without changing how it measures gate cleanup after a killed bridge.

The harness kills a bridge process with SIGKILL `kills` times. Each time it spins in `serveUntil` until `store.gates()` is empty and records the elapsed milliseconds in `gone`. All of its timing goes through a file-local alias `Clock` for `std::chrono::steady_clock`. `Clock` is a broad name. A reader cannot tell it is the monotonic clock, and it could collide with a project type or a `Clock` brought in by another header. I still need to check whether such a name exists. Renaming the alias to `Steady` states which clock this is and removes that risk. Spelling out `std::chrono::steady_clock` at every call would also work, but it is noisier.

Only the uses need to follow the rename: the deadline in `serveUntil`, its expiry check, and the `killed` timestamp together with the elapsed-time sample. The 20000 ms default timeout, the 200 µs sleep and the failure messages stay as they are. Nothing should change at runtime. The harness should still build, pass, and produce the same kind of timings.